When `CSPSInfo::Dump` or `CPPSInfo::Dump` runs out of memory while building its text listing, the failure is silently absorbed. The caller gets a truncated SPS/PPS dump that looks valid. Allocation failure should reach the caller instead of producing partial output.

Both `Dump` methods build their text in a local `std::ostringstream` through repeated `Line` calls and then hand the result on, probably via `Deliver`. With default settings, an ostream that catches `std::bad_alloc` during formatting or buffer growth only sets badbit and does not rethrow. Every later insertion becomes a no-op, so the caller receives a shortened listing with no signal that anything failed. The simplest fix is to enable `badbit` in `exceptions()` right after constructing each stream. Formatted output will then rethrow the original exception rather than swallowing it. Checking `out.bad()` before delivering would also work, but that would turn the failure into a return code the callers may not inspect. Rethrowing keeps the original `std::bad_alloc` intact.

The SPS and PPS dumps need the same treatment, and any other dump routines built the same way probably deserve a look. Callers of `Dump` should be checked to make sure they can tolerate an exception. A test would force an allocation failure partway through `Dump`, for example with a throwing stream buffer or a failing allocator. It should then assert that `std::bad_alloc` propagates and that no partial text is written to `buffer`.